Decoding compact-wire frames requires knowing the sender's tag length up front. Pieces already learn each stream's tag length from their frames. Compact should do the same when no length is configured, so a decoder can read senders with either length without being told. A frame whose tag length differs from the one its stream already settled must still be rejected.

Today the tag_len field in qx_link_rx_config documents only 4 or 8, a setting both ends share. Zero already means "per stream" for pieces, where the piece type names the length. For compact, add_session_frame and add_compact check lengths against rx->cfg.tag_len directly. The decode tool therefore forces a value for compact even when --tag-len is absent. I'll extend the meaning of 0 to compact. A session frame's tag length is then its length minus the header and session body, and it must come out as 4 or 8. Version 2 bodies also name it through tag8, which must agree. The stream records the length only after the tag verifies. A later frame with the other length is refused as forged, so a shorter tag never replaces a longer one.

In add_compact, the minimum-length check has to assume 4 when the setting is 0. The tool's --max-frame lower bound has to assume the default tag length when the setting is 0, and the help text needs updating. The header comment should describe both rules. Tests should cover a stream settling on 8, then rejecting a 4-byte-tag session frame as forged. They should also cover a leftover length other than 4 or 8 being malformed, and a version 2 tag8 mismatch being malformed.